Importing a spreadsheet gives too little back. A line with the wrong number of columns blocks the whole file instead of being refused like other bad lines. The totals omit the company's name. After a cancel or database error, the user cannot tell how far checking got. Multi-line messages break the list.

Today `ImportaPlanilha` sums totals by the CNPJ digits and the raw `mes` text of each line. On cancel or a database error it returns with the totals summed so far but no count, so the caller cannot say how many lines were checked. `LePlanilha` turns a line whose column count differs from the header into a file-level error, so such a line keeps the whole file from being read. I want that check moved into the per-line loop, so the line is refused with its own number and the others still get checked. I also want totals keyed by the declaration the line resolves to, in first-seen order, carrying the declaration's `Mofg` as `mes` (AAAAMM) and its `NomeEmpresarial`.

In the header I add `nome` to `TotalDeclaracao`. I add `conferidas` to `ResultadoPlanilha`, set after each line, so a cancelled or failed run still reports partial totals and a count. `TextoErroPlanilha` should give one line. Tests should pin a short line being refused, saying how many columns it has.